When the registration window is already open and the module is started again for another company, the shared module state switches to the new company. The open window, though, only comes to the front and keeps working with the company it was opened for. Its caption and its saves then disagree with the module state, and entries can end up under the wrong company. The open window should carry on in its own company, with the module state matching it.

Right now `Paleisti_DLL` saves the previous company ID, the user company ID and name, the registration-open flag and the form-open flag. It then sets `m.mImones_ID` and the name for the requested company and reads the electronic list. It puts the saved values back only when that read fails. On success it goes on to `Formos_paleidimas`. For index 1 with registration already open, that probably just brings the existing window forward. The window is not reloaded, and its activation does not run while it is the active window, so nothing pulls the module state back to the company the window belongs to. I restore the saved state in exactly that case: `registracija_atidaryta && Indeksas_l == 1`. To avoid a second copy of the five assignments, I move them into one local lambda that the failure path also uses. The failure path's behaviour stays as it is.

The alternative is to let the window reload for the new company. That would put the chosen case file over an entry being typed and save it as new, which is why `frm_reg_bylos::Form_Activate` now keeps its own company during an entry under way. One open question is whether the list read for the new company leaves catalogue data that no longer matches the restored company; that needs a look. A test should start registration for one company, start index 1 for another, and check that the module's company ID and name, the form flags and the caption stay with the first company. The read-failure path should behave as before.